The command-line `fit` can vary only the parameter boxes (H1..H15, N1..N6, Sigma, GCntr, Scl). The quantities set in the Model window, such as Gamma, the baseline offset or a second species' weight, cannot be varied from the command line, even though the fit dialog offers them. Users fitting series of Voigt spectra with a baseline therefore have to fit those quantities by hand. `--vary` should accept every parameter the dialog offers, by its box name or Model-window field name. The list of offered names should also come from the same place the dialog and the fit use, so the two cannot drift apart.

Today prepareFit does everything in one pass. It copies the parameter part of ProgramState, reads the leading boxes, checks the required ones, reads the Model window settings, builds and validates the model, gathers the observed points in the frame, and finally calls addParameters. The list of FitParameter only exists as a by-product of a full setup, which needs an observed spectrum with points between Edit1 and Edit2. The CLI needs that list before it has any spectrum, both to name what it offers and to apply the dialog's default ticks. Its own fixed list of box names probably cannot know about the Gamma, group, baseline and species parameters that addParameters emits.

I want a second entry point, fitParametersOf, that returns exactly what addParameters would produce without touching spectra. I don't want to duplicate the prepareFit steps. Instead I move the parameter-only copy into parametersOf, and the build-and-validate step into startingModel, both in the anonymous namespace. prepareFit and fitParametersOf then share the same reading and the same model. One difference is the missing-parameter case: prepareFit reports it through setup, but fitParametersOf has no notice channel, so it throws UserError with messages::kMissingParameters, as the header comment describes. While I'm here, the no-point-in-frame text moves into Messages.h as kFitNoPointInFrame, so the text lives with the other fit messages.

On the CLI side, offeredParameters builds a HeadlessHost from the set and calls fitParametersOf on a freshly initialised state. It calls Initialise with an empty folder so that no dirinf or colinf is touched. Model-window field names contain ", " (for example "Species 2, weight"), which would clash with the comma separator of --vary. So commandLineName maps ", " to "/", and the vary matching in runFileFit compares through it. The g value now comes from the result's gValue and gUncertainty rather than being recomputed from the frequency box; that needs checking against runFit.

Tests should pin several things. fitParametersOf must give the same names, order, starting values and vary ticks as prepareFit's problem.parameters for the same state. It must throw UserError when a required box is empty. The CLI round trip should recover Gamma, GCntr, Scl, N1 and "Baseline offset" from a simulated Voigt spectrum with a baseline. A name carrying "/" such as "Species 2/weight" should be accepted.